The fault-injecting VFS used in tests can only fail writes by count. A real full disk behaves differently: a write over bytes a file already holds still succeeds, and only writes that grow a file fail. Tests need a faithful disk-full mode, so that catalogue appends can be checked to leave the file on disk unchanged when they fail.

Today xWrite calls pass(Op::Write) on every write. Once armed, a write fails with the stored code regardless of where it lands. Setting the code to SQLITE_FULL is not enough to imitate a full disk, because SQLite can still overwrite pages in place, for example while rolling back a journal. If those overwrites fail too, the test checks a disk that fails in ways a real one does not. I add a growingOnly flag to State. When the flag is set, xWrite asks the real file for its size. If the write ends at or before that size, or if the size cannot be read, it counts the write and passes it straight to the real file without calling pass, so only growing writes use up or trigger injections. armDiskFull(n) arms writes with SQLITE_FULL and times 0 and then sets the flag. Both arm and disarm clear the flag, so it never leaks into the next arm.

I hoist realOf(f) above the check. On the catalogue side, appendMovies now probes the connection after a failure and reopens it if the probe fails, so that a hot journal gets rolled back. A test should fill the disk partway through an append and then confirm the catalogue reads back exactly as it was before the append.